Fonts in the error-reporting dialog (title and ID text) and elsewhere come out at the wrong pixel height on monitors whose DPI differs from the primary screen's. The fonts should be sized for the monitor the dialog actually appears on, so the text looks consistent everywhere.

Today PixelHeightFont takes the DPI from a wxScreenDC, which reflects the primary screen. It then searches point sizes by setting each candidate font on that DC and comparing GetCharHeight against the requested height. So on a window shown on a secondary monitor with a different scale, the 30- and 20-pixel Arial fonts in CErrorReportingDlg are computed for the wrong DPI. The fix is for the helper to take the window the font is meant for. It should read window.GetDPI() and measure with window.GetTextExtent, passing the candidate font and reading the line height of "g" as the toolkit's measure. Both calls then reflect that window's display.

Every caller has to pass a window, so this dialog passes *this. CUpdateCtrlDlg's status font needs the same update, and any other callers probably do too. The source file should include wx/window.h instead of wx/dcscreen.h. One edge case is that GetDPI may report zero before the window is realized, and the std::max(1, …) guard still covers that. A test should pin down that the chosen font's measured line height never exceeds the requested height. It should also check that the result tracks the window's DPI rather than the screen's.